When a CRC-mode receiver NAKs block 1 because the block was damaged or its ACK was lost, the sender treats that NAK as a new check-mode choice. It falls back to checksum and resends a packet one byte short, which the CRC receiver can never accept. The transfer then fails. The check mode should stay whatever the receiver's first request chose. The documented retry and time-out bounds should also say clearly what ends a send and what ends a receive.

Right now SendFile sets crcMode_ from every NAK or "C" that arrives while blockCount_ is still 0, which means until the first ACK. A NAK that re-requests block 1 therefore flips a CRC receiver's session to checksum. SendBlock spots that packetCrc_ differs from crc and reseals the same data with the checksum trailer. The receiver is still expecting CRC, so it rejects each copy until the requests pass kMaxRetries and the send ends. The reseal branch was meant to handle a mode change, but a real mode change only comes from the receiver's first request. Every later NAK is a plain retry.

I'll record the mode once, with a local flag in SendFile that is set on the first NAK or "C". A retry then just resends packet_ exactly as sealed. That makes both packetCrc_ and the reseal branch in SendBlock unnecessary, so I'll remove the member from the class. While I'm in the class, I'll rewrite the comments on kMaxTimeouts and kMaxRetries so each describes exactly when a send or a receive gives up. A test should have a CRC receiver NAK block 1 and check that the resent packet is byte-for-byte the CRC packet. Existing tests where the first request is a NAK should still get checksum packets.